The test that checks row 0 of the embedded font picture states its rule in two separate passes over rows 1 to 18. One pass requires ink to fall between a glyph's markers, and a second pass requires no ink in the space glyph. I want a single pass that states the whole rule, with one clear failure message giving the column and row, so the test is shorter and easier to read.

Today FontPictureHas31MarkedGlyphs fills an `owner` vector with each glyph's index for the columns strictly between its `start` and `end` markers. It then asserts that every zero pixel in rows 1 to 18 lies in an owned column. After that it takes `glyphs[26]`, checks that its width is at least 4, and scans rows 1 to 18 again over `start` to `end` to assert there is no ink there. The glyph index stored in `owner` is never used except to compare it with -1. So a boolean per column carries all the information needed. If that boolean is false for the space's columns, the separate space scan becomes redundant. The space's marker columns are not inner columns of any glyph, so they already count as "no ink allowed". The single loop therefore covers what the old space scan covered.

I plan to mark columns as inked for every glyph's inner range except glyph 26. Then one `ASSERT_TRUE` that the pixel is non-zero or its column is inked covers both rules, and its message reports the column and row. The width check on the space stays as an `EXPECT_GE` of at least 4. The comment above the test should mention that the space holds no ink. One other test file is getting a conditional assertion folded into a single predicate, so this one should read the same way.